A saved scan is tied to its source only by names: the caption (often the mount point), the disk name and the /dev path. When a USB stick or card is plugged back in under another node, or mounted somewhere else, its earlier deep scan is no longer offered. Worse, a different medium that happens to get the old names can be offered a scan that is not its own. A saved scan should follow the physical medium wherever it reappears and never match another one. Index files written before this, and media without a serial, must keep working as they do now.

Each saved-scan index entry stores texts about the source: caption, device text, device path. Matching a live source against an entry probably comes down to comparing those texts without regard to case. None of them identifies the medium. Device nodes are handed out in plug order, and mount points gain suffixes when a name is taken, so the same stick can show up as mem:sdc with caption /media/a1 and miss its own save. Another stick can land on mem:sdb, /media/a, and pick up a save that describes different bytes. The entry has a 32-bit `reserved` field at offset 4 that is written and read but carries nothing. That is room for an identity without changing the record size or the file layout.

I plan to put a 32-bit key for the source in that slot as `deviceKey`, computed by `SourceIdentityKey` from the source. It should probably combine the device serial with where the partition sits, so two partitions of one stick get different keys. `MakeScanSaveEntry` sets the key when a scan is saved. A new `ScanSaveEntryIsSource` decides the match. If both the entry and the live source have a nonzero key, it requires equal keys and equal `deviceSectors`. The sector count guards cheaply against a hash collision. Otherwise it falls back to the three name comparisons. I prefer this to adding the serial as another text field, which would grow the entry and break older readers. It also beats keeping the name comparison as a second condition, because that would defeat the purpose.

Zero has to mean "no key". Old files have zero in the slot, since `reserved` was written from a default value and is probably always zero. A medium with no serial should also yield zero, so both cases go back to names. If a real hash came out as zero it would fall back to names, which is harmless, but `SourceIdentityKey` should probably avoid returning 0 for a keyed source. The lookup paths, `FindScanSaveForSource` and whatever offers the newest save, need to go through the new predicate. I still need to check that none of them compares names directly.

The test sets up three memory devices: two with serials and one with an empty serial. It writes an entry for the first stick at mem:sdb with caption /media/a and swaps the registrations so the stick now sits at mem:sdc. The cases are these. The same medium under a new node and caption matches. The other medium under the old node and caption does not. The same medium at another first sector does not. A keyless copy of the entry matches by names and fails when the names differ. A source with no serial and a different node does not match.

Last, the test round-trips the entry through `WriteScanSaveIndex` and `ReadScanSaveIndex` to pin the byte layout at offset 4. It checks that `FindScanSaveForSource` in deep mode finds the save for the moved stick. It unregisters the devices at the end so later tests do not see them.